In the lookup dialogs, the text a user types into the search box is written into the SQL statement as a quoted string literal. Whether that literal is read as intended depends on the database's settings for string literals. A backslash before a quote, for example, may not be treated the way the doubling assumes. Typed text should only ever be a value the search compares against, never part of the statement, whatever the database's configuration. Searches should otherwise behave exactly as they do now.

Today `filterLine` builds "WHERE <expression> " and appends `Predicado(operador, value)`. That puts the trimmed, case-adjusted text into the line through `sqlStringLiteral`, with single quotes doubled. Doubling quotes is only correct if the server reads literals the standard way; a backslash-escaping mode breaks that assumption. Tightening the escaping would mean chasing each server setting. Binding the value as a parameter removes the question entirely. So `filterLine` will return a small struct holding the line, which ends in a named parameter, plus the value to bind. A companion `applySearch` places the line through `applyFilter` and then sets the parameter by name.

The bound value has to reproduce what `Predicado` produced. It is trimmed, and the "%" is placed around, after or before it for "Contendo", "Iniciado" and "Finalizado", with those three mapping to LIKE. Any other operator text goes into the line as is. An empty search still becomes "%". The header comment and declaration change with it. The dialogs probably need to call `applySearch` instead of `applyFilter`. Tests should pin the exact line and value for each operator and case option, and include a backslash-quote input that comes back only as the value. The dialog tests should expect one parameter carrying that value.